When the command-line flasher runs `update` or `watch` without `--report`, the units it updates leave no record anywhere. Every update should leave a record. It should go in the report file if one is named, and otherwise in the user's update history. If that history can't be opened, the run should still go ahead, and the operator should be told that no record is being kept.

Today `prepare` finishes by calling `batch.report().open(options.reportPath, error)`. With no report path given, a unit flashed by `update` or `watch` ends up in no file at all. The wizard side is about to write its records into a per-user history through `History::path()` and `History::folder()`. The command-line tool should add to the same history, so a unit's records meet wherever it was flashed. So when `reportPath` is empty and the command is `update` or `watch`, I create the history folder with `QDir().mkpath` and open the history path as the batch's report. Other commands keep the old behaviour, and an explicit `--report` still wins.

The history is a convenience, not a requirement. If it fails to open I don't return the error. I print a line to stderr saying no record of this run is kept, then fall through to opening the empty `reportPath` as before. That probably leaves the report closed, and it needs a check that opening an empty path still succeeds quietly. One more thing changes: the lost-line message in the constructor names `options.reportPath`, which would be blank when writing to the history. It should print `batch.report().path()` instead. A test should pin down that an update without `--report` appends to the history file, and that a history that cannot be opened still lets the update run.